When a navigation stack's delegate gives a screen something in navigationControllerWillShow, such as a left bar button, it can be lost on the screen's first appearance. The delegate hears about the screen before the screen's view is loaded. The screen's own viewDidLoad then runs afterwards and overwrites what the delegate set. The delegate's button only takes effect the next time the screen is shown. Whatever the delegate sets on a screen that is about to show should stick from the very first push, so a back button a delegate provides works on that first push.

Today NavigationController::show checks isViewLoaded, calls the delegate's navigationControllerWillShow with the incoming screen, and only then calls incoming->view(). That call is what triggers loading and viewDidLoad. For a screen pushed for the first time, the delegate therefore works on a navigationItem that the screen is about to reconfigure. A screen that sets its own leftBarButtonItem in viewDidLoad wipes out the delegate's item. The delegate's version wins only after the screen is already loaded and gets shown again.

The fix is to reorder the steps: fetch incoming->view() first, which loads the screen, and then tell the delegate willShow. The delegate still runs before the view gets its frame and before it is inserted into the hierarchy, so "willShow" still means before it is shown. I would rather do this than have the navigation controller reapply delegate state after load, or ask screens to check whether something is already set. Reordering keeps one clear rule: load first, delegate last, and the delegate has the final word. The header comment describing the push/pop sequence needs the same update, so it says the incoming view is loaded first and willShow follows before the view is added.

Edge cases. A screen that is already loaded sees no difference, because view() just returns it. The order of the log changes: "X.load" now comes before "willShow X" on both the root screen's initial show and on pushes. The existing test AnAnimatedPushEndsOnTheClock asserts the old order, so its expectations have to swap those two entries in all three places. Pops go through the same show path, so a screen revealed by a pop that has never been loaded also loads before the delegate hears about it. A delegate that needs to skip the root screen can still compare against viewControllers().front().

The new test should build exactly the failing case. It needs a screen whose viewDidLoad sets its own left button titled "关闭", and a delegate that sets a "返回" button on every screen except the front one, whose action pops. After an animated push and settle, the bar's leftItem must exist and be titled "返回". Tapping back should then pop, leaving one view controller. That confirms the button is actually the delegate's working item and not just a matching title.

Beyond that, any other delegate in the project that relied on running before the screen loaded probably deserves a look. I would expect delegates to prefer seeing a loaded screen, but I have not checked all of them.